The platform moves file bytes through C stdio streams that it has to make unbuffered. The testing build then wraps them in custom streams just to reach fault points. File input and output should go straight through descriptors, with read, write and close each still passing a fault point in tests.

The production side of the seam in system/calls.h now does three things. UnbufferedStream takes the FILE* and turns off its buffer with setvbuf. RealStream hands the stream back unchanged. ReadAt calls pread on fileno(file). The testing definition needs much more. It wraps each stream with fopencookie and keeps a mutex-guarded map from custom stream to real stream so it can find a descriptor. Its cookie callbacks carry the kFileRead, kFileWrite and kFileClose faults. All of that machinery exists only because stdio sits in the way.

My plan is to replace the stream calls with thin descriptor calls: Read, ReadAt, Write and Close, each taking an int. Here they simply forward to read, pread, write and close. The header comment in system/calls.h states the fault behaviour of the testing definitions. A write made to fail lets the first half reach the file, and a close made to fail still releases the descriptor. The files code that opens and reads files probably now holds descriptors and needs updating, along with the share_open.h include that goes away. Tests should pin down the partial write on an injected kFileWrite, confirm the descriptor is released on an injected close failure, and check that ReadAt leaves the descriptor's offset where it was.